The visit history records each visit's problems, coins, finish and time, but not how the child got there. A parent or teacher reading it cannot see how many wrong tries a visit had or which problems needed more than one try, for example "7-3". Each visit should also record its number of wrong tries and the names of the problems answered after a wrong try. These must be counted the way the scoreboard counts problems, including when the visit is left partway through. Older history lines must still be read.

Today a wrong choice only clears `program.visit.firstAttempt`, as the seahorses area does in `checkSeahorseClick`, and that flag only decides whether a coin is awarded. Nothing keeps a count of wrong tries or remembers which problem went wrong. So `recordVisit` has nothing to write beyond the totals. I want two things in the visit state: a wrong-try count, capped at `UINT16_MAX` so it cannot wrap, and a list of missed problem names. Each area's wrong branch should go through one shared helper that both clears the flag and counts the try, rather than each area touching the flag itself.

The harder part is deciding when a problem counts as missed. I could have every area push the name at its right-answer branch, but that spreads the rule over every area and would easily drift from `recordVisit`'s counting. The runner already knows when a problem is finished: `playProblems` calls `finishProblem` when `problemSolved()` or `ActionProblemDone`. So the note belongs there, checking `firstAttempt`. For the name, each area gets a virtual `problemName()`; seahorses returns its target number. An area whose problem holds several answers returns empty and notes its misses itself through a shared function.

The edge case is a visit left while a problem is still on screen. `recordVisit` counts that problem unless it was left with Esc (`ActionToMenu`) before the right answer (`answeredRight`). The history must match, so `playProblems` reports through an out parameter whether the last posed problem is still open. It clears that flag before noting a finished problem, so nothing is noted twice. After the loop, the open problem is noted under the same condition the scoreboard uses. The out parameter has to live in `runVisit` so the catch path sees it too, when the visit is quit by an exception and `nextAction` becomes `ActionQuit`. That path should note the open problem before `recordVisit` and rethrow, like the normal path.

`VisitState` gains a vector of names, and `runVisit` currently builds it with a designated initializer. I'll probably switch to default-constructing it and then setting `startedAt`. The test that sets up a visit by hand needs the same change. The history line format has to grow two columns, the try count and the space-separated names or "-". Lines without them should parse as "tries not kept". Malformed new columns should be rejected: half the columns, more names than tries or problems, doubled spaces, odd characters, a negative count.

Tests should pin the two leaving cases in real areas. First, Esc while a solved problem is being rewarded after wrong tries: three missed names, matching the three problems the scoreboard counts, with at least three wrong tries. Second, Esc after one wrong try and before the right answer: no missed names and no counted problem, but exactly one wrong try.